Several sampler tests do more than check results: they copy the body of a whole sampler step, or of the parameter proposal's acceptance rule, call by call, and then require the same generator state and bit-identical trees. Any harmless reordering or restructuring inside those routines breaks them even when the sampler's behaviour is unchanged. This makes refactoring the sampler costly, and a failure says little about what is actually wrong. I want the test file to keep only the checks that pin observable contracts, such as substitution-part reuse and per-column draws, with an accurate header.

Two tests here rewrite sampler internals line by line. ReplaySampParams builds a proposal from the state's own models. It computes the new likelihood with complik, draws the uniform and forms A and B with the proposal's prior and proposal terms. When counter is above 1000 it scales the exponent by ((counter - 1000) * 0.004 + 1) / 2.5. It then expects sampparams to land on exactly that outcome and generator state, including the burn-in temperature update. ReplayStep goes further and rebuilds maunewton from its pieces. It calls ausaltmachneu, takes the edge list and an rndorder permutation, and for each branch computes the shift width and calls shiftnodes. On a negative shift it calls rndchild twice, then hexali, swapbr and keeptrack. After the loop it bumps the counter and calls uphill, alteroderneuerbaum and widthstep. Finally it compares trees, posmaps, loglik and the width and temperature bookkeeping bit for bit.

The problem is that both tests are a second copy of the implementation. If maunewton reorders two calls that do not interact, or sampparams restructures how it evaluates the proposal, the copies diverge and the tests fail with no behavioural change. A failure also points at no particular contract, because the expected value is just "whatever the old code did". They also reach into many members that would otherwise not need to stay reachable from tests: tnew, told, widthround, widthindex, widthgain, tempali, rateali and the step helpers.

I could rewrite them as property checks, but the properties they imply are already covered more cleanly. The companion draw tests are moving toward counting the draws of a centre step and of the sweep's windows, and checking the roles of a centre's branches, with shared helpers uniform_at and drawn_since from the fixtures. The startup replay and the sweep reproducibility test elsewhere are going the same way. So I remove both replay tests here rather than trying to keep them in sync with a moving implementation.

Once they are gone, the rb_start and rb_tree helpers in the second anonymous namespace have no other users, so they go too. The includes cmath (std::exp, std::fabs), cstring and sstream (the ostringstream in rb_tree) become unused and should be dropped. random, string and vector stay, because the remaining tests still use them. rb_pairstate stays because the substitution-part test presumably still builds on it. I need to check that nothing else in the file references bits_equal or the removed helpers in a way that would leave a dangling using-declaration or warning. The header comment should then describe only what is left: the reuse of the substitution part and the per-column draw of a hextet path.

One thing to watch is coverage. The acceptance rule, with its annealing factor and the burn-in temperature update, loses its only direct check in this file. I should look at whether another test still asserts the coarse invariant that loglik equals a fresh complik after sampparams, and whether burn-in temperature behaviour is exercised anywhere. If not, that gap is worth noting, but it is not a reason to keep a line-for-line copy.

For verification, the remaining tests, ReplayWriteCentpair and the substitution-reuse test, must still compile and pass unchanged. The file should build without unused-include or unused-function warnings. Any later test of the acceptance rule should be written against outcomes, such as loglik consistency and parameters matching either the old or the proposed values, rather than against the exact sequence of internal calls.